When a screen reader focuses an answer button, it reads only the caption, such as "Paris". It does not say which number key picks that answer. The key should be spoken with the name, e.g. "2: Paris", so that blind players learn which key to press as they move through the answers.

Today KnopfZugang::text for QAccessible::Name returns the button's accessibleName when one is set, and otherwise the caption with the shortcut marker removed by ohneKuerzel. The number key goes out only through QAccessible::Accelerator and as the binding of the press action. Screen readers do not read those bindings when focus arrives, so the key goes unheard. I could put the key into the caption or the accessibleName on the widget itself, but that would change what sighted players see and would mix up two separate things. Instead I build the name in one place: first the name as it is chosen now, then, if knopf()->taste() is above zero, I put the key in front as "key: name". A button without a key keeps its plain name. The Accelerator text and the key binding stay as they are.

The class comment in the header should describe the new name. The tests that compare the Name with k->text() need to expect "taste: text" instead, including the vorlesbar row for antwortA, which becomes "1: 64". A test should also pin down that keyBindingsForAction still gives only the number. That shows the key really is in both places, and that no button loses its binding.